The same Steps helper, which posts numbered steps to a hidden window so a test can act from inside a modal loop, is copied word for word into several test files. Any fix or improvement has to be made in every copy. The tests should share a single definition instead.

In this picture-dialog test file, Steps sits in an anonymous namespace. It wraps an AllocateHWnd window. When the window receives WM_USER plus some step number, it looks up the matching action in a map and runs it. Post sends that message with PostMessage, and the destructor calls DeallocateHWnd. Other test files carry the same class, differing only in the wording of the comment above it. The plan is to move it into a shared support header under tests/support, in a larktest namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing calls to On and Post compile unchanged.

I keep the behaviour the same. Non-copyability stays, because the lambda captures this. Messages below WM_USER are still ignored, and unknown steps are still skipped. The header needs its own includes for the map and std::function rather than relying on each test's include order. The existing dialog tests that drive modal loops are the check: they should still pass untouched.